When the UI language is switched at runtime, this message box (and the other dialogs) keeps showing its old-language static texts. It should retranslate on a language change, without wiping out the message text it is currently showing.

Right now MessageBox has no changeEvent handler, so a QEvent::LanguageChange reaches QDialog and nothing re-runs ui->retranslateUi. The static strings from the form stay in the previous language. I can't just call retranslateUi, though. It resets every widget to its designer default, and ui->label holds the runtime message that showMessage set. A plain retranslate would blank or overwrite that.

So I override changeEvent, and on LanguageChange I go through the shared FormTexts::retranslateKeeping helper. I hand it the widgets whose runtime text must survive, here just ui->label, plus the retranslate call as a lambda. Then I forward the event to QDialog::changeEvent. I pass true for the boolean, as FrameTraceDialog, IoCheckoutDialog, SettingRegisterData and ConfigCompareDialog do. Loading and the other simple views pass false. I still need to confirm in FormTexts what that flag controls. The header probably needs a changeEvent declaration. A test should switch the translator while a box is open and check that the label keeps its message while the other texts change language.